Full screen in the media list's player does not work as wanted today. It asks the embedded page's video element to go full screen, which leans on the browser control's own full-screen support. What is wanted is that full screen fills the whole screen and plays the file from where the player stood. Escape should close it, and the player should go on from that point. When a file has already played to its end, full screen should do nothing.

Right now the page's SetFullScreen calls requestFullscreen or webkitEnterFullscreen on the video element once a file is loaded and not ended, and the player control takes no part in it. I want full screen to be a window the program owns, and the control has to keep track of it. So the header gets a wxFrame pointer (forward-declared), GetFullScreenWindow returning it while open and null otherwise, and LeaveFullScreen. The page side becomes a query: SetFullScreen pauses the player and returns "seconds;1" or "seconds;0", or an empty string when nothing is loaded or the file has ended. The control builds the frame around a second CWebBrowser2 that loads the same page, seeks it to that time, and plays it if it was playing. Escape closes the frame, and the player then resumes from there.

The media list dialog's destructor must call LeaveFullScreen so no frame is left behind. The tests should cover these points: the frame covers the display size, the inner browser reaches the start time, the main player stays paused, Escape clears the pointer with currentTime at least where it was, and after the ended stop event no frame opens.